The note checker's source no longer matches the project's formatting style. Several statements run past the column limit, especially the long conditions and returned findings in the note judging and the missing-note search. Short helper functions sit on one line, and single-statement loops keep their bodies on the same line as the `for`. A formatting pass over the project would rewrite this file. That adds noise to every later change and makes real edits harder to review. The file should read like the rest of the code base, with no change at all to what it computes.

Right now the file compresses a lot onto single lines. The helpers `decibels`, `to_power` and `clamp01` are one-liners. The summing loops in `mean_level` and `loudness` have their body after the `for` header. So do the sharing check in `model`, the profile learning loop, the tail check in `find_missing` and the judging loop in `check`. A few expressions are too long for the column limit. These are the octave test and its returned finding in `judge`, the weak finding, the `loud` and `on` conditions in `find_missing`, the `overlap` computation and the `beside` level for missing notes. The formatter would break every one of these, so running it over the tree currently produces churn in this file.

This is a formatting problem and nothing more, so I want the file to look exactly as the formatter leaves it. Hand-picking my own line breaks would only lose against the next formatting run. Function bodies go on their own lines even when they are a single return. Single-statement loop bodies move to the next line, indented, with no braces added. Long expressions break at the assignment, or between operands of `&&` and `||`, wherever the formatter chooses. The same pass touches the header, the tests and the session code that uses the checker. There the inline `cell` accessor is expanded, trailing comments on the result struct and member fields are aligned, and one-line loops and `residual` are split. Doing those files together keeps the style uniform instead of leaving some already-formatted files next to others that are not.

The risk in a change like this is an accidental edit to a token while reflowing. The octave branch in `judge` is the place to be careful. It has five conjuncts and a confidence expression that uses `p.loud_db[second]` and `octave_margin_db` in several places. I check that every comparison keeps its direction and operands. That means `level > empty_level`, `own <= level + ...`, `level >= own - ...`, `above_own_sub(level - own, p)` and `starts(low)`, all joined by `&&`. The returned band must still be `low`. The weak finding's divisor stays 12, and the ok finding's divisor stays 20. In `find_missing`, the `loud` disjunction still compares against `loudness(run) - missing_range_db` and against the louder neighbour plus `clear_peak_db`. The `on` condition keeps all its parts: not drawn, at least `silent`, at least `range` times the frame's loudest, and no lower than either neighbour.

Loops are the other trap. When a body moves to the next line without braces, it must still be the only statement governed by the `for`. In `mean_level` and `loudness` the `return` after the loop must stay outside it. I also check that the early-exit loops such as `!shared` and `!tail` keep their exit conditions in the header. No new logic belongs in this file. No reordering of includes or declarations either, beyond what the formatter does elsewhere.

Nothing outside the formatter's reach has to change for this file. The public types, the order of results and the verdict values stay as they are.

For verification I rebuild and run the existing note-check tests. The single-note fixture must still find the missing fundamental and not its harmonics. Notes outside the recording or the band range must still come out weak. These tests pin down the behaviour this reflow must not disturb. I also run the formatter a second time over the touched files and expect no further changes. That confirms the output is stable, and a later formatting check will pass cleanly.